Several source files no longer match what the project's formatter produces. In this header, the trailing comments on the ClockRecord and RoundProgress fields are aligned inconsistently, and long lines elsewhere are wrapped differently from the formatter's output. I want every file to match the formatter exactly, so that a formatting check passes and later changes carry no whitespace noise. Behaviour must not change.

In ClockRecord, the comments on Sent, Group and WhenMs start two columns further right than the longest of those three declarations requires. The comment on Duration sits one column right of the comment on Text, the line just above it. In RoundProgress, the comments on Done and InCycle start left of the comments on LastRoundEndMs and FullRoundMs. Yet all four lines are consecutive and should share one comment column. The formatter treats each run of consecutive commented lines as one block and gives the whole block a single comment column. Here Command breaks the first run, and Text and Duration form a run of their own. So the fix is to re-run the formatter rather than hand-adjust spacing, because the next run would undo any hand alignment. The same run probably also rewraps the long lines in the other files, such as the QCOMPARE calls, the QStringLiteral arguments and the RecordPacket signature.

Nothing semantic is involved. Field names, types, default values and order all stay as they are, and so does the layout of both structs. The one thing to watch is that no token moves inside a comment, only the whitespace before it. The existing tests should keep their expectations, and only their line wrapping should change. A formatter dry-run over the tree should then report no differences, and that check is what a test should pin down.